On high-DPI screens the decode-on-request icon engine does not answer like an icon holding all its files would. Requests at a device pixel ratio above 1 get unscaled pixmaps, or pixmaps that depend on the application's ratio. These answers should match what a fully decoded icon gives for the same size, mode, state and ratio.

DecodedOnRequest overrides pixmap() and availableSizes() but not scaledPixmap(). When a requested size matches one of its files, it decodes that file. Otherwise it builds an icon from every file with decodedNow and calls pixmap(size, mode, state). That overload probably applies the application's device pixel ratio on its own, so the engine's plain pixmap() answer quietly depends on the screen. Requests that carry an explicit scale go through scaledPixmap, which this engine does not override, so the base class behaviour handles them and the engine's promise breaks at ratios above 1. I pin the fallback to a ratio of 1.0 so pixmap() means exactly the size asked for.

I also override scaledPixmap. When the scale is above 1, I ask the fully decoded icon for size / scale at that ratio, which treats the incoming size as device pixels, as the engine comment now states. When the scale is 1 or lower, I reuse pixmap(), so the exact-file shortcut still works and no full decode happens. I could route everything through the decoded icon, but that would throw away the lazy path.

A test should compare the engine's output against decodedNow's icon at ratio 1 and at ratio 2, checking both the pixmap size and its devicePixelRatio. It should also check that at ratio 1 a file's own size still comes straight from that file.